Stored yes/no settings are read differently depending on where they are read. Group display flags accept True, False or any number. The scan's IsInEmuFolder has its own rules. The listview and media switches count only an exact "1" as on. The same stored value can therefore mean different things in different places. Every yes/no setting should be read the same way, and a value that makes no sense should leave the setting at its default.

In ReadGroupFlags I check the value with IsBooleanText and skip it if it fails, so the group keeps its current Displayed. Otherwise I map "True"/"False" directly, or run strtod and test the result against zero. The scan code has a private IsTrueText that does roughly the same but falls back to false. The listview reader just compares against "1". Rather than patch each reader, I'm putting one shared reader next to IsBooleanText. It returns an optional, with an overload that takes the fallback. ReadGroupFlags then becomes a single call that passes the group's current Displayed as the fallback. That keeps the skip-on-garbage behaviour, and the cstdlib include can go.

One edge case is a value that passes as number text but parses to NaN. The old strtod path would have counted it as true, assuming IsNumberText accepts such text at all. The shared reader treats it as no answer instead. Tests should pin down "True", "False", "0", "1", a number with blanks around it, junk, and the empty string, and check that the last two keep the default.